Every benchmark that drives the bench engine has to declare its own change lock, pass it to the capture handlers, and repeat the same lock-then-process-all block on each reaction tick. The copies can drift, so one bench could end up locking something different from what its capture handlers use. The engine should own that lock, so that the capture and each tick's pass always serialize against the same lock.

Today `StartCapture` is a static helper on the bench engine. It takes a `TCriticalSection&` from the caller and captures it by reference in the file and directory handlers. Each bench then keeps a local `changeLock` and a raw `items` pointer, and on every tick it locks `changeLock` and calls `items->ProcessAll()`. One bench doesn't use `StartCapture` at all and wires `OnFileChange`/`OnDirChange` itself. The lock's lifetime and identity are left to each caller, which is easy to get wrong. I'll move `ChangeLock` into the engine as a public member. `StartCapture` becomes a non-static member whose handlers capture `this`, and a new engine `ProcessAll()` does the locked pass.

The member stays public because the bench that captures by hand still needs to pass `engine.ChangeLock` to its own handlers. Capturing `this` means the handlers must not outlive the engine. That was already true of the locals, but the monitors should probably be stopped before the engine is torn down, and that needs a look. The callers drop their local locks, their `items` pointers and their `<mutex>` includes, and the engine header gains `<mutex>` and `SyncObjs.h`. A test should check that a tick's pass and a concurrent capture callback never run at the same time.